The settings and results panels are defined separately in several places today. The main window hard-codes each caption and label. vorb-cli prints its own panel and JSON. The reports copy the texts on their own. Adding or renaming a line means editing every one of them, and they can drift apart. Each panel line's caption, text, number and JSON names should be defined once and shared by all of them.

Right now this header offers SettingsTexts and ResultTexts, which format the settings and result values as strings. Nothing in it says which captions the panels show, in what order, which label each text belongs to, or what JSON key goes with it. So the main window's BuildLayout writes out fifteen AddPanelLine calls with literal captions, and the CLI and the reports presumably keep their own copies. I want one table that everyone iterates. Each entry carries its panel, its caption, a text key that doubles as the label's object name, a value key matching the record field, an accessor into a combined texts struct, and a getter for the raw number.

A const-returning text accessor would be cleaner, but one mutable accessor lets the window both fill and clear the texts. TextIn adds a const view over it. A QString member pointer is not an option because the settings and results texts live in different structs. Order matters: settings lines come first, in the order the panels show them, and the window keeps its labels in an array indexed by table position. The count is fixed at 15 and must match the array. Tests should check that each TextKey resolves to an existing label, that captions match the old literals, and that PanelTexts gives the same strings as SettingsTexts and ResultTexts. They should also check that empty texts stay empty below five samples.